The code is laid out inconsistently with the formatter's current output. In the first-day test, the lookup of the first question group is split oddly across two lines. Other files have similar leftovers. The source should match what the formatter produces, so that later formatting runs do not mix layout churn into real changes.

In WriteTestsRestartAndTakeTheComplexOne, the binding of group casts kvalorRoot().SimpleTests().CollectionAt(0) to TQuestions* and then calls CollectionAt(0). Right now the line breaks inside the expression, and the call on the next line hangs under the cast. The formatter prefers to break right after the equals sign and keep the whole expression on one continuation line, because that fits within the column limit. That layout is the one I adopt. The key lambda and the assertions that follow do not change.

This is layout only, so no behaviour moves and no new test is needed. The existing assertions, such as the "2 из 3" text check, should still pass as they are. The same formatter pass also touches other sources, for example durationOf, the mixing checkboxes loop, the done prompt and dataChanged in the tree model. I keep each of those to whitespace and line breaks, so that none of them alters tokens or logic.